The shell header currently owns the JSON alias, the fatal-error helper, the optional-to-null helper and the one-shot Answer type. Because of that, modules such as the chain and the node have to include the shell and take its AppHandle just to speak JSON or answer a call. They should be able to depend only on a lower platform layer. The shell should keep offering the same names to its existing users. It also needs two more things: a main-thread check for GTK/WebKit entry points, and a way to run async tasks in a fixed order per named queue.

Right now the shell header includes nlohmann/json directly. It defines `json` as `nlohmann::ordered_json` and declares `fatal`. It also defines the `optional_json` template and the `Answer` callback type. Code that only needs these, like the chain module's `PendingAnswer` and `chain_rpc` signatures or the node's status JSON, still pulls in the whole shell. Those modules are moving to a `platform::Host` interface and `platform::json`. So these shared basics should live in a platform JSON header. The shell then re-exports them with using-declarations, so `shell::json`, `shell::fatal`, `shell::Answer` and `shell::optional_json` keep compiling for callers I have not touched yet. Re-exporting is better than keeping duplicate definitions, because two `Answer` aliases or two `fatal`s would drift apart or clash.

A platform-side host probably has to look up managed state without knowing the concrete type at compile time. So `StateRegistry` gets a `find(type_index)` that returns a void pointer, or null when nothing is managed. `get<T>()` is then rewritten on top of it and still calls `fatal` when the state is missing. I also add `assert_main_thread(where)`, which ends the process when called off the main thread, for entry points that touch GTK or WebKit. Then there is `spawn_in_order(queue, task)`: tasks given the same queue name run one after another, in submission order, on one strand per name. Plain `spawn` would let two file writes or RPC steps interleave.

I still need to check the implementation file. `fatal` must now be defined once, in platform. `spawn_in_order` and `assert_main_thread` need definitions. The platform json header must keep the ordered_json choice so key order in replies doesn't change. Tests should pin a few things. `find` returns null for an unmanaged type and the stored pointer for a managed one. Tasks on one queue complete in the order they were given, even when each one sleeps. Different queues do not block each other.